The CPU interpreter fetches every 16-bit word, such as an operand address or a vector, as two separate byte loads. Those fetches sit on its hottest path. Make word reads cheaper while keeping the exact 6502 result, including the wrap at $FFFF.

Right now readWord builds the word from mem[address] and mem[uint16_t(address + 1)] shifted left by 8. That is two loads plus a combine on every operand and vector fetch, and the uint16_t cast is there only for the wrap at the top of memory. For any address below $FFFF the two bytes are adjacent. On a little-endian host, one unaligned 16-bit load gives the same value. memcpy into a uint16_t is the portable way to ask for that load without aliasing or alignment trouble. I'm adding a static_assert on std::endian::native so that a big-endian build fails to compile rather than reading words byte-swapped.

The one edge case is $FFFF. There the high byte comes from $0000, and a plain load would read one byte past the 64 KiB array. I'll keep that as an explicit branch marked unlikely with __builtin_expect. Tests should cover an ordinary word, a word at $FFFE, and one at $FFFF whose high byte comes from $0000.